When quillby downloads stories from the command line, with --download or --update-all, it always fetches every chapter's pictures. Nothing on the command line asks for text-only books. That wastes time and bandwidth for users who only want the text, and it makes the books bigger. The window is getting its own choice for pictures, so the command line should offer the same: a --no-pictures option that turns off fetching pictures for a download or a library update. It should be rejected when given with any other mode, and it should appear in the usage text.

The command-line parser keeps an Option enum whose long-option values start at 256. It passes these to getopt_long through kOptions, and ParseCommandLine switches on the result to set fields of CommandLine. Conflicts then rejects combinations that make no sense, for example "--json goes with --list". No option controls pictures, so a headless download or update-all has no way to leave them out. The window is gaining a pictures checkbox whose choice is folded into the JobRequest. The command line has to carry the same choice, probably into a noPictures field on CommandLine that the job request later reads.

I'll add kNoPictures at the end of the enum, so the existing values don't move. I'll also lay the enum out one entry per line, since one line is getting long. Then I'll add a "no-pictures" no_argument entry to kOptions before help and version, and a case in the switch that sets cmd.noPictures. I'll also put the includes back in order while I'm here.

The option only means something where chapters are fetched. Following the --json/--list pattern, Conflicts should return "--no-pictures goes with --download or --update-all" when neither of those is set. I'll place that check before the download-specific checks so the message comes out early. I won't make it an error with --refresh, because a refresh without pictures is a reasonable request. The usage line for --download gets too wide, so I'll wrap its URL part onto a continuation line. I'll mark --no-pictures as optional on the --update-all line and add a one-line description. Outside this file, CommandLine needs the noPictures member. The code that turns a CommandLine into a JobRequest also has to pass the flag on, and that still needs a look.

Tests should cover several cases. Parsing --download --no-pictures URL sets noPictures and raises no conflict, and so does --update-all --no-pictures. Giving --no-pictures alone, or with --list or --demo-url, produces the exact conflict message. Without the option, noPictures stays false. The usage text should mention the option.